Before a bulk pass or an export runs, the confirmation box says only "N Files. Continue?". It does not say which way the copy goes, how many files will be created or replaced, how many bytes are involved, where today's backups of replaced files will go, or which rows the pass will leave alone and why. The user is asked to approve a large file operation without seeing what it will do. The question should describe the pass and list every affected row in a scrollable details area. The status line afterwards should also mention the files left untouched, so the result can be checked against what was promised.

Today AskToContinue takes only a count, formats "%s Files. Continue?" and calls the plain AskYesNo. OnBulk and OnExport both call it after a counting run: the quick path calls RunPassOver with count_only, and the worker path counts in the background. CopyPass and TellPass know nothing about the question. The box therefore carries a number and nothing else, even though the dialog has what it needs to describe the pass: rows_, or tree_.folders when whole_tree_ is set, plus the pass entry itself.

I can't fix this with the main text alone. The informative text has to sit under the question, and the row list has to go in the details area. So the message-box layer gets an informative string, carried through to setInformativeText, and a new AskYesNo overload that takes the informative text and the details. The preview of what the pass does to each row belongs with the pass logic, which is where PassPreview, AddToPreview and PreviewText live. The dialog only collects it. PreviewOf walks either the tree's folders, prefixing the rows with each non-empty path followed by "/" so the rows carry their folder, or the flat rows_ with no prefix.

AskToContinue needs the pass and the preview. Direction: kAllFilesLeft and kRestoreEquals copy from right to left, and every other kind goes left to right. An export has no destination folder, so `to` is empty there and no backup line is shown. For the backup location I ask BackupPath about a placeholder file "-" in the destination and take its parent folder. If BackupPath returns a null pointer, I show no backup line rather than guess one. In a tree I add that each folder below gets its own backup folder beside it. The worker paths also pass a counted sentence, "%1 of them have equal bytes." for bulk and "%1 of them will be exported." for export. It is appended on its own line, so it takes a defaulted QString parameter.

The details could be huge. I cap them at 20000 lines and add "... and N more rows" so the box stays usable. The informative text goes through ShownName line by line in ShowMessageBox. That keeps real line breaks and still makes control characters in names visible, the same way details are handled.

For the status line I compute the preview once and share it through a shared_ptr<const PassPreview>. That pointer goes into CopyPass and is captured in the completion lambda. The work runs asynchronously, so a reference to a local would dangle. TellPass takes an optional pointer, defaulted to null so other callers don't change. When it has one, it sums preview->skipped and appends ", N left as they were" only when that sum is nonzero. ExportPass does not get the preview, so export summaries stay as they are. The header declarations and both prompt services, the Qt one and ScriptedPrompts, need the extra informative argument. While editing the includes I replace the duplicated dialog_parts.h include with file_services.h, which probably provides BackupPath and ParentFolder.

Tests should use ScriptedPrompts, which now records the informative text. They should check that a bulk pass's box names the right direction and the backup folder, and that an export's box shows no backup line. They should check that the details hold one line per affected row, that the truncation line appears past 20000, and that the status line mentions the skipped files only when there are some.